When relight applies a plug-in in a batch run or opens its editor, the `jobs` option never reaches the module, so the module always shades with however many threads it picks for itself. Users want the thread count they ask for to apply to the module too. Modules that have no notion of a thread count must keep loading and working as they do today.

Today PluginHost looks up only the main entry point and the parameter check by name when it loads a module, then keeps the style functions. Nothing carries options.jobs from apply or edit into the module, so its shading thread count is out of the host's control. I give the module interface an optional entry point, PluginSetThreads, taking an int where 0 means the machine's cores. The host looks it up alongside the others and keeps a possibly-null pointer. Unlike the main and check entry points, a missing one must not fail the load, so the lookup happens after the required-entry check. SetThreads does nothing when the pointer is null. That avoids breaking older modules, and it beats passing the count through the main record, which would change its layout.

Both apply and edit call SetThreads right after constructing the host. I still need to confirm that jobs defaults to 0 and that the count includes the caller's thread, which the header comment promises. A static_assert compares the typedef's size with that of a pointer to the module's declaration. Tests should load a module without the export and check it still runs. They should also check that a module with the export receives the jobs value.